Joining two keyed tables goes wrong when the right-hand table has the same new key on several rows: each of those rows is appended, so the result holds duplicate keys. A keyed table must have one row per key. The join should behave as if the right's rows were upserted one at a time.

In dcat's keyed-table branch the kc_ups lambda looks up the right's keys in the left with i:(!x)?k. It splits them into found rows f and new rows w. Found rows overwrite the left's values through an amend. Repeated indices in that amend should already leave the last row's value, though I want a test to confirm it. New rows are appended wholesale with (!x),k w and v w. Nothing dedups k w, so a key that is absent from the left but repeated in the right lands in the result more than once.

I'll keep the work inside the k8 lambda instead of adding C logic. I compute j:(k w)?k w, the first-occurrence index of each new key, and g, the rows where j equals the row position. When #g is less than #j there are duplicates. Then I append k w g, seed the values with v w g, and amend them at g?j with every row of v w in order, so the last value wins and each key stays where it first appears. When there are no duplicates the old expression runs unchanged. Tests should cover a new key repeated in the right, a mix of existing and repeated new keys, and the plain case with no duplicates.